When a second launch hands its start-up tokens to the running instance, the X11 startup id is also placed in the environment and stays there. Programs launched from the window later, such as the web link, inherit that stale id. Only the Wayland activation token should be carried over.

Today adoptActivationToken loops over kTokenVariables. For each entry whose platform key has a non-empty value in the platform data, it calls qputenv. That writes both XDG_ACTIVATION_TOKEN and the X11 startup id variable into our environment. The Wayland plugin consumes its token when the window next asks to be activated and then drops it, so that one is harmless. Qt reads the X11 startup id only at start, though. Setting it later does nothing for us, and it lingers, so any child process we spawn, such as the web link opener, gets an id that is already used up.

Filtering the table is not worth it, so I will read only the "activation-token" key and set XDG_ACTIVATION_TOKEN when it is non-empty. The header comment needs to say that only the Wayland token is adopted. activationPlatformData still sends both tokens, and that stays. kTokenVariables may no longer be used here, so that needs a look. A test should check that after adopting platform data carrying both tokens, XDG_ACTIVATION_TOKEN is set and the startup id variable is not changed.